The auto-record job lease is timed by each server's own clock. When servers' clocks drift apart, one server can think another's lease has expired and take it over while the holder is still running, or a dead holder's lease can linger too long. Lease expiry should be judged consistently across all servers, regardless of their local clocks.

Right now run_once takes clock_(), converts it to seconds, and writes expires_at as now plus two intervals plus 30 seconds. It steals the lease when expires_at is below that local now. Both the stored expiry and the comparison come from whichever server runs the query. A server whose clock runs ahead sees a live lease as stale and grabs it, and one that runs behind waits too long. Making the local clock more accurate would not help, because two servers still disagree. The only clock they all share is the database's. So I compute "now" inside the UPDATE itself and pass only the lifetime as a number. The holder is bound twice. The now value is probably still used further down for the recording itself.

The SQL for the current epoch differs by engine, so I branch on db_.engine(). SQLite uses strftime('%s','now'). The other engine is probably Postgres and uses EXTRACT(EPOCH FROM clock_timestamp()), not now(), so the time reflects the moment it is evaluated rather than the start of the transaction. The comparison stays strict, expires_at < db_now. A test should show that a holder keeps its lease even when the injected clock is far ahead of the database, and that another holder takes over only once the lease has expired by the database's time.